The motion capture file reader can freeze its whole thread. The folder listing accepts a symbolic link whose target is a FIFO, so such a link can be configured or picked like a normal recording. When the engine opens it, the open waits for a writer that may never arrive, and the timer, knobs and cell hooks in that thread stop responding. Instead, such a file should be handled like any configured file that is no regular file: reported as not found in the status and the log, kept in the saved configuration, and no other recording played in its place.

Today `openFile` builds a `QFile` on the selected path and calls `open(QIODevice::ReadOnly)`. For a regular file this works. The listing only rejects names that are absent or not regular files, so a link to a FIFO gets through it. Opening a FIFO for reading blocks until a writer appears, and the engine lives in its factory's thread, so everything else there waits with it. The type check at listing time can't be trusted anyway: the link's target can change between listing and opening. The check has to happen at the open itself.

I'll open through the project's `RegularFileOpener` with `O_RDONLY | O_CLOEXEC`. It should report a non-regular target without hanging, probably by opening without blocking and checking the descriptor's type; I still need to confirm exactly how it does that. When it reports something other than a regular file, I treat the name like an unlisted one: `markMissing` on the current `file->string()`, then report "Motion capture file not found". When it opens fine, I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the file owns it. Any other failure keeps the existing "Failed to open motion capture file" text. A `QFile` opened from a descriptor has no file name, so `onRewind` and `readData` can no longer build their messages from `openedFile->fileName()`. I'll keep the path in a new `openedPath` member and use it in both error texts.

This creates a reentrancy problem. `markMissing` currently ends by calling `openFile()` whenever the engine isn't off. If `openFile` now calls `markMissing`, that becomes a recursive reopen. I'll move the reopen out of `markMissing` into its caller in `loadConfig`, which is the only place that relied on it. `markMissing` then just records the missing name, clears the selection and logs. I'll also factor the "not found" status text into `notFound()`, so the early `missingFile` branch of `openFile` and the new FIFO branch report identically. The status goes to error even while the engine is being switched on, which matches how an unlisted configured file is already reported. I should check whether `file->setValue(-1)` inside `openFile` fires any knob handler that calls back into opening.

Other edge cases: a dangling link, a directory or a plain FIFO should keep taking the existing unlisted path, so their behaviour shouldn't change. A link that points to a regular file must still open and play. The header comment should say that a listed file found at open time to be no regular file is reported the same way, and the new members need declaring there.

For the test, I'll add a "link to a FIFO" row to `configuredFileNotListed`: create a FIFO with `mkfifo` and link the wanted name to it. The row should pin down that switching on returns rather than hanging, that the status and log say the file was not found, that the name stays in the saved configuration, and that no other recording starts playing.